When two threads are hopeless on a busy machine, the thread-count trial still times its full set of steps. Each of those two-thread steps can cost several one-thread steps, and trials come back again after every stretch, so the time lost adds up. A trial should give up on two threads as soon as one clearly awful step appears. A two-thread step that is only somewhat slower should still get the whole trial.

Today `measured` adds each trial time to `g.one` or `g.two` and alternates `trialNext`. It only calls `decide` once both samples are full, and `decide` then picks 2 if the two-thread median is below `kTwoMustWin` times the one-thread median, otherwise 1. So even when a two-thread step takes many times a one-thread step, the trial keeps going. On a loaded machine that is exactly the costly case. I'll add an early exit. When a two-thread step comes in above a new `kHopeless` factor (2.0) times the one-thread median, and one-thread has at least one sample, I end the trial and choose 1. The count check matters because without one-thread data there is nothing to compare against.

To reuse the stretch, `left` and `chosenMedian` bookkeeping, I'll split `decide` into the comparison and a `choose(g, threads)` that does the rest. `chosenMedian` then takes the two-thread median only if two is chosen. Otherwise it takes the one-thread median, which is valid because the early exit requires a one-thread sample.

A test should pin two things. At 25× slower, two threads should run at most one step per trial across a few stretches, and the final choice should be 1. At 1.5× slower, the full trial should still run.